A remix request is made for the track that is selected when the knobs move. But if the selection changes before the pool gets to the job, the wrong track's overview is remixed. The track whose knobs changed keeps a mixed overview that no longer matches its knobs. Each request should remix the track it was made for, whatever is selected when the work runs.

It should also be possible to request a remix of a specific track by its index, not only the selected one.

Separately, a written group whose kick was not analysed with its snare should report itself as changed when it is opened.

Today `requestRemix (pool)` queues the group itself as a job on the pool; the existing fast-knob test checks this with `single.contains (group.get())`. The job probably decides which track to remix only when `runJob` starts, by looking at the current selection. That works when the pool is idle. But a remix request and a selection change can both happen on the message thread before a busy pool starts the job. In that case the track that was edited keeps its old overview, and the newly selected track is remixed even though nothing about it changed.

The cause is that the request does not carry its subject. The fix I want is for the request to record which track it is for at the moment it is made, and for the job to remix that track. A track is probably a better record than an index, but I still need to check how indices shift when tracks are reordered or removed.

I considered two other ways. One is to cancel or re-target the pending job when `changePlaybackTrack` runs. That still loses the edited track's remix. The other is to remix every track on each run, which wastes work on every knob turn. Recording the requested track is the direct fix.

It also makes the second wish easy: a request overload that takes a track index, so code that calls `setTrackKnobs` on an unselected track can get that track's overview remixed. If several requests for different tracks arrive before one run, each of those tracks should be remixed, not only the last. The existing rule must keep holding: a job pulled from the pool before it ran is queued again by the next request. I need to re-check that path once the job holds more than one pending track.

For the test, I want the pool's only thread held so that the ordering is deterministic. The existing `Blocker` job is declared locally inside the fast-knob test. I will move it to an anonymous namespace so both tests can share it.

The new test imports two loaded tracks, A and B, with A selected. It sets A's knobs and requests a remix while the blocker holds the pool. It then moves the selection to B, releases the blocker, and waits for the job to finish. To get the expected overview without trusting the job, a helper mixes the track synchronously with `mixWaveformData`, captures the result, and copies the shown overview back. The test first asserts that A's expected overview differs from its starting one, so the check can actually fail. It then requires both A and B to match their own knobs after the job runs. A second round holds the pool again, sets track 0's knobs by index, requests a remix for index 0, and checks A again.

Separately, the opening test's expectation has to flip. Its written group has a kick that was not analysed together with the snare. So `hasGroupChanged` should now be true after opening, and the other assertions in that test stay unchanged. This probably ties in with tracks added after analysis being analysed again once the file is reopened. I still need to look at which check in the opening code decides this, to be sure the flag is raised for that reason and not for some other one.